The console can plug displays, list buses and read defaults, but it cannot arrange displays the way System Settings does. There is no way to mirror one display onto another or stop mirroring, make a display the main one, or place a display beside, above or below another. There is also no way to see which configuration transactions the app has committed. I want `mirror ID MASTER|off`, `main ID`, `move ID SIDE ALIGN` and `transactions [N]` on the console. Each should behave as the system would, and each should reject bad input with one clear error that changes nothing, so arrangement scenarios can be scripted and checked.

The console tests drive the default machine through `step`, which returns the printed lines. A command that succeeds prints nothing, and a bad one prints a single error and leaves the machine untouched. That second rule is enforced by a table in the bad-commands test. I want the arrangement commands to follow the same rules. Each should work through the simulated display configuration, so a test can check the result in `platform::sim::displayState`, through fields like `mirrorOf`, `main` and `bounds.origin`.

The semantics should copy the real system, not just set fields. Making display 2 main has to re-base the global coordinates so the main display sits at the origin. Display 1 then lands at (-1536, 0), which probably means it lies to the left of display 2 at that width. Moving a display takes a side and an alignment. Left and right pair with top, centre or bottom, and above and below pair with left, centre or right. With display 2 as main, "below centre" puts display 4 at (0, 1080) and "left bottom" puts it at (-1920, 0). This probably follows from display 4 having the same size as the main display. The main display itself cannot be moved, because the reference frame is defined by it. The error message should tell the user to move another display beside it.

Every change should go through a configuration transaction, and the console should report them. `transactions` prints "no transactions" before anything is committed. After a mirror, an unmirror, a main change and two moves, it lists five. `transactions N` shows the last N, oldest first, each numbered with a summary such as "origin 4 (0, 1080); complete permanently". So `transactions 1` begins with "transaction 5: ". This records what was asked of the system, which is what a user debugging an arrangement needs.

The test should pin down the state after each step, the two most recent transaction lines word for word, the total count, and which entry `transactions 1` returns. The bad-commands table needs each rejection, with its exact wording. These are: a missing mirror target, a display mirroring itself, an unknown display 9, `main` with no ID, `move` with too few words, an unknown side, the wrong alignment for each side group, moving the main display, a count of zero, and too many arguments to `transactions`.